The chart can only be drawn into an image. It cannot be printed or drawn onto another paint device. Charts should be drawable on any device through its painter and look pixel-identical to on-screen rendering. Charts should also show their labels in the current language from the start.

Today TDrawingPlane paints only through PaintTo(QImage&, QRect), which wraps the image in a TChartCanvas and runs PaintBoxPaint. Render produces a whole RGB32 image. A printer or QPicture has no QImage to hand over. The pixel rules the tests rely on, such as one-pixel offsets and pen widths, hold only when drawing into an image. So for a generic painter I render the area's size into an image and draw that image at the area's top-left. I don't try to port the canvas to QPainter, which would lose the exact pixel results. The image overload also needs a guard so that a null image or an empty area returns early instead of building a canvas.

The constructor should also call TranslateChartWords, so every chart starts out in the current language. A test should show three things. First, painting into part of a larger image gives exactly the standalone render. Second, pixels outside that area stay untouched. Third, painting through a QPainter onto an ARGB32 device converts back to the same pixels.